Network play is being wired into the table window. With a peer connected, that peer's name and chat text reach the status labels and the message label, and these must show as literal text, not be read as rich-text markup. Closing the main window must also drop any open network connection instead of leaving it behind.

Today the two status labels and labMsg_ are plain QLabels with the default text format. That means Qt guesses whether a string is rich text. Once network play exists, status_ can hold the peer's name and labMsg_ shows the peer's chat. A string that happens to look like HTML would be rendered as markup instead of shown as typed. I am setting Qt::PlainText on each label where it is built, which keeps the rule in one place. The alternative is escaping every string at each setText site in the table code, and one call that misses the escape is easy to overlook. The prompter's message boxes follow the same rule.

closeEvent currently only calls table_.StopLoops() before quitting. I am adding table_.CloseSockets() so the listening or game connection ends with the window. A test should check that a name containing angle brackets shows literally in the status label and in labMsg_, and that closing the window with a connection open leaves no socket behind.